The beam model carries editor and drawing state: the load picture's scale and the cursor row of each load table. So merely viewing the editors or drawing the picture changes the model. The model should hold only the beam. Saved files must still record the scale and the editor rows.

BeamModel holds loadScaleMax, currentPoint and currentPointLoad next to the real loads. DistributedCursorOf and PointLoadCursorOf clamp those cursors, and the editor edits whichever row they point at. The project writer stores them in records 6 and 7, and ProjectContent has to set them to 0, 1 and 1 so that two models that differ only in what was looked at compare equal. That workaround is the symptom. View state sits in the model, so the model's content depends on what the user looked at.

I will drop the three fields and both cursor helpers. The scale is derived from the rows when the file is written, probably through a LoadScaleOf in the load-table code. It is no longer stored, and on reading it is skipped. The editor rows come in as an explicit parameter to SaveProject, and reading fills them in, clamped to the table sizes. editDistributedRow takes the row as an argument and clamps it. It never uses row 0, which holds the starting zeros.

The windows that called the old cursor helpers still need a look. Tests should pin these down:
- the exact record 6 bytes, where the scale now comes from the rows;
- that ProjectContent is unchanged after the load picture settles its table;
- the round trip of the editor rows through a file.